The value serializer's reader and writer pack several statements into single lines with the comma operator. Examples are reading the root index and index, the two handler entries, and the tail that stores a function's body. A hash! that shares cells is also retyped to block! by its caller before it is indexed. This is hard to read and easy to break when someone edits a branch. I want these spots written as plain statements, with the block-retyping kept inside the hash-indexing step. The encoded and decoded results must stay exactly as they are now.

In the reader, several conditionals carry two assignments joined by a comma. When bit6 is set in compact mode, root_index and index are read that way. When handlers is true, both entries are read that way. At the end of the function reader, the else branch sets function->data2 and then copies the function into its context owner, again with a comma. The shared-cells path for hash! also does out->set_type(Type::block) followed by make_hash(out) in one expression, and make_hash copies *out as the block it indexes. That works, but the ordering lives in the caller and is easy to drop. I'll turn each comma chain into a braced block with one statement per line, evaluated in the same left-to-right order, so the leb() and signed_field() reads still consume bytes in the same sequence.

For the hash! case I'd rather have make_hash own the retyping. It will copy *out, set Type::block on the local copy, and pass that to hash::make_at. The difference is that out itself is no longer retyped before make_at runs. I expect make_at overwrites out entirely, but I still need to confirm it does not read out's type. I also need to check any other callers of make_hash, which would now get the retyping for free. For the function body, the if branch will return early after storing into the more cell, and the fall-through does the two assignments. Since this is the last thing the function does, the behaviour is the same.

The writer gets matching cleanup. Datatype, char_ and issue share a one-field scalar helper, pair gets its own helper, and typeset and tuple share a three-raw-word helper for the non-compact path. Tests should round-trip these values in both compact and non-compact modes. That covers words with and without bit6, objects with handlers, functions with and without a body, and a hash! that shares cells with both a hash! and a block!. Output bytes and decoded cells should be identical to before.